Today, while one window corrects an enterprise's result file, a second copy can start a new filling for the same enterprise and save over that file. The save silently replaces the other window's work. A save should be refused when the file it would write is held by another running copy on this machine. The user should be told why, nothing should be written, and the page and draft should stay.

At present, holdResultFile locks only a file that is being corrected. It builds the key with holdingKey and the lock file "opened-<key>" in the drafts folder. If another machine holds the lock, it asks whether to take over. Saving is never guarded. A new filling writes the file beside the program without checking any lock. I want the lock logic in one place, so I am pulling it out into lockResultFile. That returns one of four outcomes: the filling already holds it, the lock was just taken (or there is no drafts folder), another copy here holds it, or the user left it to another machine. holdResultFile and a new holdSaveTarget both use it. The shell calls holdSaveTarget through a save guard, and the guard is cleared in the destructor.

There is an edge case: the target may not exist yet. holdingKey then gets an empty canonical path. It has to fall back to the parent folder's canonical path plus the file name, so that the key matches the later key for the existing file. I also keep heldKey_ so that a save to the file this filling already corrects returns Ours. The save takes its own saveLock_. A test should check that a third copy saving the same enterprise sees a message naming the path, stays on the questionnaire, leaves the file's bytes unchanged and keeps its draft.